Reading a response made of many short lines costs several system calls per line, so servers that send thousands of header or data lines are slow to read. Reading lines should share network reads: a burst of short lines should take only a handful of reads. Lines, Receive, Peek and ReadText must still see one ordered stream, whatever order they are mixed in. Byte counts must stay exact, with peeked bytes not counted. Poll must still report data as readable while some remains unread, and a reconnect must not see leftover bytes from the old connection.

Today reading goes through ReceiveInto, which takes a peek flag and passes MSG_PEEK down to TransportReceive. Before each read it waits unless TransportPending says the TLS layer already holds decrypted bytes. Line reading probably peeks up to kLinePeekSize (1024) bytes, looks for the terminator, and then reads again to consume the line. So every short line costs at least a wait plus two receives. For 20000 lines of six bytes that is tens of thousands of system calls for about 120 KB. Every read also builds a debug status string, even when nobody is listening.

The cause is that nothing received is kept in user space. Peeking only hides that. A larger peek would not help, because the consuming read still comes per line. I'll add a read-ahead of kReadAheadSize (64 KiB) in ahead_, tracked by aheadBegin_ and aheadEnd_. FillAhead refills it with one transport read when it is empty, lines are cut from it, and Consume moves the start forward. Receive and Peek serve from Buffered() before touching the network, so every reader sees one stream. Counting and OnPacketRecvd go into Delivered, and the debug text is built only when Reports(kStatusDebug) says someone will see it. ReceiveInto changes too: it reads first and waits only on EAGAIN, so a busy stream costs one call, not a poll plus a recv.

With the buffer above the transport, MSG_PEEK is no longer needed. TransportReceive loses its peek argument, and TransportPending goes away, so TLS sees only whole reads. The TLS subclass has to be updated to the new signature, which still needs a look. ReceiveInto's flag becomes closeAtEnd: FillAhead passes false. CloseHandle must reset aheadBegin_ and aheadEnd_ so bytes from an old connection never leak into the next one. Poll probably needs to report readable while Buffered() is nonzero, since those bytes are no longer in the kernel. The HTTP body reader can reuse the transfer buffer through TransferBuffer() instead of allocating a chunk per call.

Edge cases I need to watch. A CR ending one read with its LF arriving in the next must still count as one terminator, so the following Peek sees the next line, not the LF. A Receive made before any line read may go straight to the transport, and lines must carry on correctly after it. A bare LF right after such a Receive yields an empty line. Peeked bytes must not count toward BytesRead, while consumed ones always do. A large ReadText after a few lines must drain the buffered remainder first, then the network. End of data must still be reported once everything is taken.

For tests, a table-driven case mixes ReadLine, Peek, Receive and ReadText over several peer scripts and checks each result, BytesRead, the final empty ReadLine and AtEndOfData. One script pauses between the CR and the LF, one has 100000 bytes following three lines. A counting subclass overriding TransportReceive checks that 20000 short lines take at most 40 transport reads. That allows for reads that find an empty queue.

The same test then lets the peer fall silent. After reading "a", Poll must still report readable because "b" sits in the read-ahead. After reading "b" it must not, so buffered data is reported as readable, and only that.